Pressing Test in the user editor, and likewise in the host editor, probes the typed connection on the calling thread and through a shared engine, so the dialog is tied up for the whole attempt. A host that accepts the connection but never answers can hold it up to the full login timeout. The probe should run in the background so the window keeps responding, and closing the dialog should stop it at its wait. The balloon outcome beside Test, the rule that nothing is stored, and the rule that the typed password never appears should all stay as they are.

Today TfrmUserEdit is built from the data module and a TRemoteEngine that the caller owns. Each test makes one, and EditUserRecord carries it through as well. Clicking sbTest hands the typed fields to that engine's SSHLogin. The call does not return until the login finishes or times out, and the window stays alive only because the transport pumps events while it waits. That leads the tests to check engine.SessionActive() afterwards and to read dm.Transcript, since the engine writes its log into the data module.

The cause is that the probe runs inline on the GUI thread and borrows state other code uses. A silent host takes about 15 s to fail. Even with pumping, Test, close and the rest of the window are all stuck inside one nested call. I want each probe to be self-contained: it starts from the typed fields, keeps its own transcript and progress, and reports back to the dialog when it finishes. So the dialog should no longer take an engine. It will be constructed from dm alone and own its probe, and EditUserRecord loses its engine parameter too. I don't want a hidden pumping loop inside the editor. Real background work is what lets closing the dialog cut the wait short. Progress now goes to the run's own receiver, which matches the engine tests that say the engine never touches a window. The host editor gets the same treatment.

The dialog needs a way to show that a probe is still in flight, so I'll add ProbeRunning(). The tests rely on it. Right after the click it has to be true, and it has to become false within a bound; the tests allow 20 s, which covers the silent host's 15 s. After that the balloon is checked as before: one balloon, the expected control, text and icon, duration 0. The dialog must still be visible and not accepted, and the Users table must have no rows. The checks on engine.SessionActive() and the dm transcript go away, because there is no shared engine left to inspect.

The edge cases are around closing. When the dialog closes mid-probe against the silent address, the test waits up to 5 s for it to hide. After that it needs ProbeRunning() to turn false within 3 s, well short of the 15 s timeout. So the worker has to be cancellable at its wait, and a result that arrives late must not try to update a dialog that has gone. The status-pane count of probes is still checked after this. When a required field such as the old password is empty, validation raises a balloon on edtOldPwd, and no probe should start at all. That case now checks !ProbeRunning() instead of an empty transcript, and LoginName must stay empty.

Beyond the dialogs, any other caller of the old constructors and of EditUserRecord still needs a look. The notice-mail tests also stop asserting on dm.Transcript, which suggests the transcript is leaving the data module. Everything that still reads it has to be tracked down. In this file I also drop the TRemoteEngine include and sort QPushButton into its alphabetical place.